Menu files for a Quillomat disc are usually written on Windows, so the paths in them often differ in letter case from the real files on disc. On a case-sensitive file system, the main window then cannot find these files. A package's description does not show, the setup button cannot open the setup program, and the preview cannot load the picture, even though the file is there. When the file exists under a name that differs only in case, the window should use it. Any error message should name the path it actually tried.

The main form takes each package's TextFile, RunFile and Bitmap strings as they are and uses them directly. Quillz_ListViewChange gives TextFile to ShowDescriptionFile. Setup_ExtSpeedButtonClick gives RunFile to shellOpen and puts the same string in the error template. Preview_ExtSpeedButtonClick gives Bitmap to loadPreviewPicture and names Bitmap in the CannotOpenBitmap error. All three are joined to the CD folder while the menu is loaded, but they keep whatever case the menu file used. On Linux or macOS with a case-sensitive volume, a path like SETUP\PKG\SETUP.EXE then misses setup/pkg/setup.exe.

I plan to resolve the case at the point of use through the shared helper in platform/CasePaths.h, using the .path of resolvePathCase. The CLI's show command also reports files as found on disc and includes the same header, so the helper is probably shared. The other option would be to rewrite RunFile, TextFile and Bitmap once inside TProject::LoadMenuFile. That would walk directories for every package when a disc loads, even though most packages are never selected. Resolving when a package is selected costs one lookup. It also picks up a file whose case changes after loading.

Edge cases: when no case-insensitive match exists, the resolved path should fall back to the original, so the existing errors still fire. The empty checks on TextFile, RunFile and Bitmap must still run before resolving. In the setup and preview handlers I resolve into a local once and use that local for both the operation and the error text, so the message names the path that failed. I also wrap the long focus condition in eventFilter; its logic stays the same.

Tests should use a synthetic disc whose menu spells the package file paths in upper case, with the real files in mixed case. Selecting a package should show its description, and the preview and setup actions should reach the real files. A path with no match at all should still produce the CannotOpenBitmap or shell-outcome error naming the path.